Composing a long report keeps every finished page in memory as full objects, with separate line, text and picture records and their own strings. A report of thousands of rows takes far too much memory. Finished pages should be held compactly while the report is composed. The result must still draw, search and save exactly as it does now.

Right now the composer adds PreparedPage objects to m_out.pages. Each page keeps its lines, texts and pictures as vectors until the report is returned. Compressed pages now exist, through Pack, PackPagesAfter and Unpacked. The composer should compact pages as it goes, so the memory peak stays bounded. Compacting once at the end would keep the peak as high as it is today. I will track m_packed, the number of leading pages already packed. At the start of startPage, before a new page is pushed, every page up to the current size is finished and can be packed. After the summary is placed, all pages are done. A short report must be left untouched, so packing only begins once the page count is above PackPagesAfter. At that point the earlier pages are packed in a single catch-up pass.

One point needs care. The page being filled is reached through page(), that is pages.back(). It has to stay unpacked until the next startPage runs. Pack leaves a page alone if it is already packed, and m_packed only ever grows, so calling it twice does no harm. The equality, saving, finding and drawing code elsewhere all have to go through Unpacked. A test should compose a report of about 2500 rows and check that every page is packed. It should then compare that report with an unpacked copy for equality, saved bytes, find results and rendered images.